Crawling a site whose https certificate fails verification is impossible today, and there is no per-project way to say "fetch it anyway." Projects should be able to record that choice when created or rewritten. It should then apply at every run, and older project files should keep working unchanged.

The request structs for creating a site project (SiteProjectRequest) and a known-links project (KnownLinksProjectRequest), and the ProjectOptions used to rewrite a project file, carry login, password and info. None of them carries a certificate choice. The open path can now read an [Accept bad certificates] section, and the engine can apply it to the HTTP clients. But the writers have nothing to write from. So I add an acceptBadCertificates field, defaulting to false, to all three structs. The CLI's new-site and new-list can then fill it, and a rewrite keeps it.

The section should be written after every other section. That way the line positions other readers depend on stay put, which is why the ProjectOptions comment says "the last section." A missing key must read as off, so files from earlier versions behave as before. The writer side, probably in the matching source file, still needs updating to emit the section for both kinds. Tests should round-trip the flag through new-site, new-list and a rewrite. They should also check that the existing section lines keep their positions and that old files open with the flag off.